With exact moments on, the durations list for transits to a natal chart treats the natal Moon as fast-moving. Its aspects to slow transiting planets, such as a Saturn trine lasting weeks, then get the Moon's short search span. This can leave stretches within orb cut short or unknown. Each stretch should be found at both ends. Sky patterns should appear only in the Planetary mode.

CourseOfRecord picks how far to search around an aspect. Today it chooses kMoonSpanDays whenever either body is the Moon. In the Personal modes the first body is natal and fixed, so a natal Moon does not move at all. An aspect from a natal Moon to a slow transiting planet can last weeks, so the short Moon reach is wrong. It probably leaves the stretch within orb without a start or end. I will count the Moon as moving only if it is the second body, or if it is the first body and IsPersonalMode(in.intMode) is false. A natal-Moon record then falls through to the beginning/end estimate, or to kUnknownSpanDays.

There is a related problem in frmDurations::ListDurations. Today it appends pattern spans whenever exact moments are checked. It should do so only when intChartMode is modePlanetary, since the chart lists patterns only there.

The test should cover a Personal run that includes the natal Moon trine transiting Saturn. Every course line should say "within orb from 20" and never "unknown". No pattern header should appear.